Every art object in the document model carries its own full copy of its paint style, although many objects usually share an identical one. We want the style reached through a reference that objects can share, so copying, storing and comparing art stays cheap. The existing tests must keep checking the same style properties once this lands.

Today `qmdoc::Art::style` is a value member, and the tests read it directly. In the extract-frame fixture, `WithOptionsFramesTheSelectionItself`, the outline sticker test and the `PrintArt` debug printer, they read `fill_paint`, `stroke_paint`, `stroke.color.kind`, `stroke.join` and `clip` this way. Once the model holds the style indirectly, every one of these reads has to go through `->`. I'm treating this as a mechanical follow-up in the tests, with no change to what the tests assert.

The expand test needs care. It currently compares `made->style` to a local style value. That has to become a comparison of the pointed-to content, `*made->style == style`. Comparing handles would test identity, which is not what the test means. The tests dereference without a null check, so they rely on every art, including new frames and expanded text frames, always carrying a style. I should confirm that the model code guarantees this. Other files that touch `style` probably need the same update.